The word table's public interface uses two naming styles at once. Accessors such as capacity(), entries() and setMemoryLimit() are lower camel case, while the real operations (Hash, Find, Count, Insert, Clear, Read, Restore, Serialize, MarkRare, ForEach, Prefetch) start with a capital letter. Every caller, including the learning filter and the tests, has to remember which style each member uses. I want every member named in lower camel case, matching the accessors and the rest of the code. Behaviour, the hash formula, growth and the file format must not change at all.

Today the table mixes styles. Helpers like entryAt, capacity() and entries() are lower camel case. The operations are capitalised: the static Hash, Find, Count, the three Insert overloads, Clear, Load, Read, Restore, Serialize, MarkRare, Prefetch, ForEach and ForEachInInsertionOrder, plus private helpers such as ResetSlots, InsertionSlot, Grow and AllocateEntry. The learning filter follows the same capitalised pattern with MemoryLimitForSetting and Load. This is purely a naming issue: the logic is fine, but the inconsistency is a constant source of small friction and review noise.

I am doing a straight rename, with no forwarding aliases that keep the old names alive. Aliases would double the surface and postpone the cleanup without ending it. Because the table is an internal class, every caller can be updated together. Private helpers get renamed too, so the file reads in one style throughout.

One trap comes with lowering Hash to hash. Several member functions already have a parameter called hash: the two-argument find, count and insert, prefetch, insertionSlot, and the three-argument insert. Inside those bodies the parameter hides the static member function. Most of them never call the hash function, so they are unaffected. The three-argument insert does call it, though. When a word is longer than kMaxWordLength, it recomputes the hash of the shortened word and assigns the result back to the parameter. A bare hash(word) there would try to call a uint32_t and fail to compile. I could rename the parameter, but the header's documentation and declarations use hash as the parameter name everywhere, and renaming only one would be inconsistent. Qualifying the call as WordTable::hash(word) is the smallest fix and keeps the intent obvious. The one-argument forms (find in the header, count and insert here) have no such parameter, so calling hash(word) directly there resolves to the static function.

Beyond this file, several other places need the same treatment. The header declarations and inline bodies (find, prefetch) must change. So must the WordEntry field comment that refers to the hash function by name, and the learning filter's calls to prefetch, forEachInInsertionOrder, read and its own renamed methods. The test file calls hash, insert, count, find and forEach throughout. Doc comments still mention "Insert calls" and "the path for Write", and those need a look so the prose matches the new names. I also want to check whether Write and any other members I have not touched yet should follow.

Edge cases are about resolution, not behaviour. The constructor, load and clear call resetSlots with the same fallbacks as before. grow still restores the old slot array when allocation fails. serialize's lambda passes through forEach unchanged. I need to confirm that no other file has its own free function or variable named hash or find that would now collide with a member call inside a derived or friend context. Anything that fails here should fail loudly at compile time, not silently.

For tests, the existing suite renamed mechanically is the main guard: the 65599 hash cases, probe order after collisions, doubling at three quarters, and the memory limit refusing new words. A case worth adding covers the truncation path: insert an over-long word whose shortened form is already present, and expect that entry's count to rise. That pins down the qualified hash call in the branch the compiler would otherwise have rejected.